Texts containing a NUL character are handled differently by the two register storages. One cuts the text off at the NUL. The other refuses it with the database driver's own message. Both storages should refuse such a text in the same way, with a clear message, and store or change nothing.

FormRegister's add, update, setRemark and setLock only check that the database is open before writing. After that they bind the strings straight into their statements. The comment going into the base class says what happens with a NUL: one storage cuts the text off there, and the other refuses it with the driver's wording. That means the same input is silently damaged in one place and fails with an odd message in the other. I want the check at the door, in RegisterStorage, so both FormRegister and ServerRegister reject the text before any transaction starts. Patching each driver path separately would keep two behaviours alive.

FormContent has six text fields: formName, the three descriptions, values and comments. All six need checking, and so do the remark and lock strings. I put the content check after the open check, so a closed register still reports notOpen. The check sets failure_ to Other and returns a Polish message that mentions NUL. A shared parameterised test should put the NUL into each field and try both add and update, then try setRemark. It should assert that the error mentions NUL, that the count is unchanged, and that the stored values and remark are untouched.